A crawl run that stops partway cannot currently be picked up again. Opening the CSV output always empties it, so every run starts over and rewrites the whole file. We want a stopped run of the same conditions to continue where it left off. It should keep the rows already written whole, drop any torn row at the end, and append from there. It should refuse to go on when the file no longer matches what the run recorded. Written rows should also reach the disk reliably, so that what the journal counts actually survives.

Today CsvFile::Open opens and locks the file, refusing it when another run holds the lock. Then, if fstat says it is a regular file, it truncates it to zero on the spot. That truncation is folded into the only way in, so there is no way to take the lock and keep the contents. To resume, I need the same opening and locking but a different fate for the bytes. My plan is to pull everything up to the lock into a private OpenLocked that also records whether the file is regular. Open becomes OpenLocked followed, for a regular file, by ftruncate to 0. A new OpenToContinue(path, length) does OpenLocked followed by a size check, ftruncate to length and lseek to length. Both Open and OpenToContinue call Close on failure, so the lock is released.

For continuing, the length comes from the journal of the earlier run. If the file is not regular, or fstat fails, or its size is smaller than length, it was changed since, and I fail without touching it. A longer file is expected, because the tail is a torn row, and that tail gets cut. length_ must be set to length so Length() and later writes count from there.

I also add Sync, which calls fdatasync only for regular files, so /dev/full and pipes stay no-ops when open. It sets error_ on failure. The crawl loop and the journal need updating elsewhere to call these. Tests should cover the cut-back-and-append case, refusing a shorter file while leaving it unchanged, and that a second Open still empties the file only once it gets the lock.